When the host runs out of memory partway through a drawing, the failure escapes while a tool run is still active. The tool process can be left running and its scratch directory left on disk. Instead, running out of memory should end the whole operation cleanly: no tool process left running, no scratch directory left behind, and a plain message saying memory ran out with no file changed.

In runAll, the current run is a local ToolRun prepared before the loop. Each pass makes a fresh local `following`, prepares the next run into it while the current one works, and then moves it into `run`. If a std::bad_alloc is thrown anywhere in that loop, for example in takeReturned or gather, the stack unwinds past both ToolRun objects. Nothing stops their processes or removes their scratch directories. I need cleanup that fires on unwinding and covers both runs at once. I will declare `run` and `following` before the loop and add a small local guard, Abandon, whose destructor calls abandonRun on each with o.timeout. abandonRun is noexcept, stops a still-started process without waiting, and removes the scratch directory.

Because the guard holds references, `following` can no longer be a fresh local inside the loop. I reset it to an empty ToolRun at the top of each pass. The hand-over becomes std::exchange(following, ToolRun()), so that a moved-from object is not left looking like a live run. On a normal finish both runs should already be waited on and their scratch directories removed. abandonRun should then find nothing to do, since waitRun clears process.started and removeScratch clears the path. A test should probably force an allocation failure mid-loop and check that no scratch directory or child process remains.